When `--script` is given a file that will be refused anyway (it cannot be opened, it is larger than the script limit, or one of its lines is too long), the program still goes through headless preparation and application start-up before saying no. A refused script should be refused first, with exit code 2 and the same message, before anything starts. That way a bad invocation fails quickly and does not pay the start-up cost.

Today `run` handles `options.script` by calling `prepareHeadless()` and then, after the identity and branding setup, `runScript`. Only inside `runScript`, once a `MainWindow` and a `ScriptRunner` exist, does `runner.runFile(options.scriptFile)` open the file, check its size against `kMaxScriptBytes`, and check each line against `kMaxLineBytes`. Every refusal therefore comes after start-up. I will split `runFile` into a static read-and-check step that takes its error stream as a parameter, because there is no runner yet to supply `m_err`. The second step, `runBytes`, decodes and runs the bytes. `run` reads the script before `prepareHeadless()`, returns the nonzero code if the script is refused, and passes the bytes down to `runScript`. `runFile` stays and composes the two steps, so other callers keep working.

The UTF-8 check stays in `runBytes`, so a script that is not UTF-8 is still reported only after start-up. Reading stdin (`-`) early should be fine: it is read once and the bytes travel with the call. While moving the messages I will also pass the path through `withoutControls` so a strange file name cannot garble the error line. The benchmark for refused scripts should then show the refusal time, and it should take the last line of stderr, since other output may now come before it. A test should check that an oversized script, a script with an overlong line, and an unreadable one each exit with 2 and the expected message.